When a text has no envelope, the envelope reader returns only a yes/no answer. Callers such as the info and decode commands then have to re-read the input and run the strict decoder just to find out what to tell the user. The reader should say why there is no envelope: no header line, a header that is the text's last line, or a damaged header. For a damaged header it should also give the header's line number, so that errors stay accurate without a second decoding pass.

Today `EnvelopeInfo` carries only `hasEnvelope`. Its comment folds three situations into false: no header, a header that is the text's last line, and a header whose fields cannot be cut. `raiseMissingEnvelope` gets back the distinction by calling `LeerBytesCabecera` on the source and then running `decodeFile` into a discarded output, so the strict decoder throws the right message. That reads the whole input a second time just to pick an error.

I will add an enum with Found, NoHeader, HeaderOnLastLine and DamagedHeader, defaulting to NoHeader. I keep `hasEnvelope` next to it so existing callers do not break, and it must equal status == Found. For a damaged header, `headerLine` is set as well, so `raiseMissingEnvelope` can take the `EnvelopeInfo` and throw "Damaged header" with that line, or "No envelope found" otherwise. The info and decode commands pass the envelope instead of the source. The strict decoder's own messages for the other two cases probably differ, so this output change needs a look.

The test should pin down each status together with `hasEnvelope` and `headerLine`. A found header after one intro line is on line 2. Empty text and text with no header give NoHeader at line 0. A header literal after a leading space does not count as a header. A header followed by nothing, or followed by a Ctrl-Z, counts as the last line. With LF-only line ends the whole text is one line, so the header is its last line. A damaged header on line 2 reports line 2.